The unit tests have grown slow and repetitive, with several cases re-checking behaviour that neighbouring tests already cover. The mutex tests in particular spend a long time on brute-force threading. The suite should be trimmed to focused, quick-running cases without losing meaningful coverage.

The mutex file has two tests. The first checks that the same thread can re-enter the mutex and that another thread stays out until every Leave has happened. The second, SerialisesIncrements, runs two threads through 100000 iterations each, taking a nested pair of IMutexLock guards around a plain counter increment, then expects 200000. That loop costs real time on every run. It also only probabilistically catches a broken lock, because a faulty mutex can still give the right total when the threads happen not to interleave. Its nested-guard and exclusion points are already pinned down by the first test. So I drop it rather than lower the iteration count, which would only make it weaker while keeping the flakiness risk.

With that gone, the remaining test has to stand alone. It probably relies on std::chrono for its waits, so I include <chrono> directly instead of getting it through another header. That test should keep checking two things: that the other thread stays blocked while the lock is held more than once, and that it gets in only after the final Leave. I'm making the same kind of cut in the other test files, removing cases whose checks duplicate ones that remain there.